When the daemon drains a peer's outbox, it reads each item's source in full, after the connection is already open, to check the content still matches what was queued. For large files this hashing takes longer than the receiver will wait on an idle connection, so the transfer can fail before it starts. The check should still happen: an item whose source changed must still be dropped as before. But the full read should not leave an open connection idle. Small items should behave as they do today.

Today `drain_outbox_for_peer_reporting` takes an open channel. For each due entry it opens the source and calls `source_changed`, which reads and hashes the whole content. Only after that does it send. The connection sits idle for the whole hash, and on a big file the receiver gives up. The cause is the ordering, not the hash itself, so I want to move the full read to before a connection exists and keep it out of the drain.

I'll split out a `due` helper that gives finished, expired, not yet, or now, so a pre-pass and the drain agree on which entries count as due. The pre-pass, `verify_due_sources`, runs without a channel. `Drain` then holds a nullable `Channel*`. The pre-pass reads each due source not already in the `VerifiedSources` set once. A matching one joins a `VerifiedSources` set. A changed one is dropped with the same audit row the drain would write, and its id is returned. One that can't be read is left for the drain to report, so the error surfaces in one place. `count_unverified_due` tells the caller whether a pre-pass is worth running at all.

The drain takes the set as an optional parameter defaulting to empty, so existing callers keep the full check. For ids in the set it checks only the length, which still catches truncation between the pre-pass and the send. Entries that become due between the two passes just fall back to the full read. Tests should pin down three cases: a verified entry is sent without a full re-read, a changed source is dropped by the pre-pass with the same reason text, and an unreadable one is reported by the drain.